The series-extension window ("Приведение к многолетнему периоду ...") can restore the studied series over the analogue's long period. Today the result stays inside that window. The user has to copy it into the main window's series by hand. The window should be able to hand the extended series straight to the main window. If the main window already holds a series, the user should be asked before it is overwritten. If they cancel, nothing should change. Owned windows can already pull the main series this way, so the reverse direction should work too.

Right now the main window attaches a ProviderHolder child to itself through ProvideSeries. It carries only a getter, so an owned window can find the holder with HolderOf and read the main series through ProvidedSeries or TakeProvidedSeries. Nothing lets an owned window write a series back, so the extension form has no way to deliver its result. I am extending the same holder rather than adding a second child object or a signal. It is already found by object name, it is replaced on each ProvideSeries call, and it dies with its owner. Adding an optional SeriesReceiver alongside the provider keeps one lookup path. TMainForm passes a lambda that calls Ser1Memo->SetSeries.

The new PutSeriesInMain returns false when there is no holder or when the receiver is empty. Callers that never supplied one, probably passing a default, therefore fail quietly instead of calling an empty std::function. If the current main series has non-blank text after trimming, I ask with AskYesCancel, parented on widget.window(), using kReplaceMainSeriesText. Anything other than Yes returns false and leaves the main series alone. An empty or whitespace-only series is replaced without asking.

Elsewhere I need the ProvideSeries declaration updated with a receiver parameter, probably defaulted. kReplaceMainSeriesText also needs to exist, along with the new extension texts, the menu entry and the extension form's send button. The menu test must list the new item. Tests should pin down four cases: false without a holder or receiver, silent replacement of a blank series, no change after a cancelled prompt, and replacement after Yes.